When no effect in the scene draws a control of its own, the command-line tool prints that notice straight to standard output. It should go through the tool's usual informational output instead, so it follows the same routing as other status messages and does not mix into stdout.

In `writeControls`, after looping over the jobs, a false `written` flag prints "no effect in the scene draws a control of its own" directly to `std::cout`. That skips whatever informational stream the rest of this tool uses for status text. If stdout carries real results or is piped elsewhere, this notice ends up mixed in, and it probably ignores any quieting of informational output. I'll write it to the same `info` stream the tool already uses for its other notices rather than adding a new check around `std::cout`, so routing stays decided in one place. The wording of the message and the condition on `written` stay the same.

While I'm here, `<cctype>`, `<cerrno>`, `<cstring>` and `<unistd.h>` no longer look used in this file, so I'll drop them. A build will confirm nothing still needs them. A test should render a scene whose effects draw no controls and check that the notice appears on the informational channel and not on standard output.